The DynStr test file has grown fragmented. The move check sits in its own small test case, apart from the editing test that already exercises the same kind of object lifecycle. The file also pulls in a header it never uses. I want the test file tidied so related checks live together and the includes match what is actually used. Coverage of move behaviour must not drop.

Right now `DynStrMove.TransfersTheBuffer` builds a fresh `DynStr`, cats "moved", move-constructs a second, checks the view, checks that the source's `data()` is null, and then move-assigns back. `DynStrEdit.ClipTruncPadAndKill` already ends with `text.kill()` and an empty, still-allocated buffer. That is a natural starting point for the same sequence, because it also shows that a killed string can be reused before being moved. So I'll fold the move checks onto the end of that test using `text`, and delete the standalone case. I keep the NOLINT on the use-after-move line, since reading the moved-from object is deliberate: it is expected to be empty with a null buffer. The assertion is no longer about a fresh object. It now checks that a string which still held capacity after `kill()` gives up its buffer on a move, which is slightly stronger. The `<cstring>` include looks unused, so I'll drop it, but I should confirm nothing in the file still relies on it before building. A similar consolidation is happening in the string-stack BStr tests, so the style stays consistent.